Copy and paste inside the editor loses too much today. Only Qt's standard clipboard formats are produced, so fields, images and the engine's own paragraph and character properties do not survive a copy within the editor. Separately, inserting a document can take over the names of images the open document already has, so an existing image may be silently replaced by a different one. Copying a selection should keep everything it contains, including fields, images and every property. Inserted images should always be added alongside the existing ones and never replace them.

Today, saving the active frame on its own goes through a local helper, `copyPart`. It builds a TxDocument from a whole part. It copies the owner's page setup and image data, registers each image as a resource, inserts a fragment of the entire part, and then reapplies the first block's block format and block char format, because a fragment does not carry those. To put a selection on the clipboard in our native form I need exactly this, but for a selection rather than a whole part. So I am turning the helper into a static `TxEngineState::documentOf` that takes a fragment and a cursor. The cursor says where the first paragraph's formats are read. `SaveBytes` then passes a fragment of the active part and a cursor at its start, which should give the same result as now. The clipboard code passes the selection and a cursor placed at `selectionStart`.

Copying is only half of it. Pasting a native document goes through `insertDocument`, and that function merges `src.imageData` into `doc.imageData` under the source's own keys. It also registers those keys on every document. When the pasted document uses an image name the target already has, which is likely when pasting back into the document the copy came from, the insert overwrites the existing entry and resource, and an unrelated image changes. That is the clobbering problem. Renaming only where a collision occurs is possible, but it is simpler and more predictable to give every inserted image a fresh `txim:` name built from `doc.newId()`, recorded in a map from old name to new.

The rename has to reach every place that refers to an image. First, each of `src.allDocuments()` needs the image registered under its new name, so that the inserted fragment still resolves. Second, the image char formats in those documents need their `ImageName` rewritten, and I do this with `txfield::editRuns` over the whole document. Third, the positioned images in `src.images` need their `name` updated, and any name that is not in the map stays as it is. An image used several times maps to one new name, so the copies stay shared.

The paste path also changes. When the native mime type is present and `native::load` succeeds, the paste goes to `insertDocument`. Otherwise it falls back to Qt's paste after `txfield::prepareInsertion`. Mime creation copies Qt's formats into a plain QMimeData so it can add the native one.

Tests should cover several cases. Paste a selection that contains an image into the document it came from: the original image should be unchanged and the pasted one should show the same picture under a new name. Copying a selection that starts in the middle of a paragraph should keep that paragraph's block formats. Fields should survive a copy and paste. Saving an active frame should produce the same output as before.